Several test files each keep a private copy of the same helpers: turning an encoded byte buffer into a string, overwriting a little-endian 32-bit word at an offset (for an int32 or a float), and returning a string with such a word replaced. The copies differ slightly and drift apart. I want one shared version that every test uses, so fixing or extending the helpers happens in one place.

Today three test files each define their own `as_text` and their own `patched` template, which copies the value's four bytes into a `uint32_t` and writes them into a string with plain indexing. Two other places define `patch_i32` for byte buffers. One is a test-local function. The other is declared in a sector test header and uses bounds-checked `at`. The sector tests pull it in with a `using`. All of these do the same thing for 4-byte values. The only differences are int-only versus any 4-byte type, and checked versus unchecked writes.

I will put the helpers in the shared test support header under `test`. `as_text` and `as_bytes` convert between strings and `std::vector<unsigned char>`. There is a templated `patch_le32` with a `static_assert` on size that writes through `at`, so an offset past the end throws instead of quietly corrupting memory. `patched` is built on `patch_le32`, so the byte layout comes from one place. It needs `<cstring>` for `memcpy`.

Callers drop their local copies and add `using test::as_text` and `test::patched`. Callers that used `patch_i32` switch to `test::patch_le32<std::int32_t>` with the type named explicitly. That way integer literals such as 2147483647 resolve to int32. The existing corruption tests should still produce the same refusal messages, and that is what checks the behaviour did not change.